Opening the to-do viewer on an RTF file whose single paragraph holds thousands of formatting changes (for example bold switched on and off 3 000 times) freezes the program for over a minute. Such a file should open at once, still show every character of the paragraph in order, and keep the formatting of its start. The number of separate formatted runs shown per paragraph should be limited so that hostile or odd files cannot stall the viewer.

The comment I am writing states the cause: each run is laid out anew as it arrives, so a paragraph with many format changes costs roughly quadratic layout work. Batching the insertions into one edit block would help, but the cost also grows with the number of fragments in the block. I therefore want a hard cap on the runs per paragraph, exposed from the rich-text view header so the test can name it. Text past the cap is still inserted, probably merged into the last allowed run's format, so nothing is lost. I also need to check that the paragraph is built before it goes into the document, not run by run. Only the start of a paragraph keeps its exact formatting. That is acceptable for a to-do file.

The test builds "{\rtf1 " followed by 1 500 pairs of "\b x\b0 y", which gives 3 000 format changes in one paragraph. It opens the viewer and calls processEvents so any deferred layout counts toward the timing. It requires the open to finish in under two seconds, a generous bound for slow machines. It then pins down three results. The block's text is "xy" repeated 1 500 times. The first fragment is bold, so formatting really applies at the start. The fragment count equals the cap exactly, which means the file does hit the limit and the limit is not exceeded.